When the app is killed while a geofence crossing still waits for its confirming fix, the crossing can be lost. The next process relies on its own evaluation to find the crossing again, and a fix that proves nothing by itself (say 80 m accuracy, 40 m from the boundary) leaves it unreported. A dwell that had already started is also lost. The delay restarts or the dwell never comes. A crossing the platform told us about, and a dwell already under way, should survive a kill. The next process should report them once a fix does not contradict them.

Today the persisted presence holds only crossings that were already reported. It is flushed at each change, as the polygon inside-flags are. An entry or exit still waiting for its fix lives only in memory, in `events_`, and a dwell only as a running timer. After a clean exit the next process finds the crossing again through evaluation, and the existing test for a crossing awaiting its fix covers exactly that. After a kill nothing of the pending event is left. If the first fix in the new process is ambiguous, such as 40 m inside with 80 m accuracy, evaluation cannot prove the entry and stays silent. The platform already told us about that crossing, and we drop it. A dwell at 20 s of 60 s disappears the same way.

The fix is to persist the pending events next to the presence and flush them as the presence is flushed. The next process loads them, restores each one (dropping unreadable ones or ones whose geofence is gone), and resumes them. Crossings wait for a fix. Dwells continue from the time they began, not from the restart, so loitering needs a start time that can be carried over. I prefer this to tuning evaluation so ambiguous fixes count. Evaluation rightly refuses to invent crossings, while a pending event is a crossing the platform did report and only needs a fix that does not contradict it.

Several paths must keep the stored state consistent. `didDeleteGeofence` currently scans `events_` for a non-dwell event to decide whether to re-persist. That check should become "anything was pending", which `cancelEvents` can simply report, since a dwell is now persisted too. `exitRegion` should persist even on a repeated exit, so a cancelled dwell does not come back after a kill. In `stopOnMain` the presence key is removed before the events are cancelled. Cancelling could persist again and write the key back, so the removal and a synchronize belong after `cancelEvents` and the queue clear. The comment on `Presence` needs rewording to say pending events are kept too.

Edge cases for dwells: if the process is dead longer than the remaining delay, the dwell should still fire soon after restart, not 60 s later. If the device is gone when the new process starts, the restored dwell must give way to an exit. The restored crossing must also respect the rule that older fixes tell nothing, so only fixes after the restore decide.

The fixture needs a way to end a process as a kill, where user defaults that were not flushed are lost. `newProcess` gains a `killed` flag, passed to `relaunch`. The base fixture's `relaunch` probably needs to learn that mode, which still needs a look. I also pull the repeated "enter home from 1 km west" setup into an `enterHome` helper.

The first new test feeds an entry at -150 m, kills the process, and gives the next one a single fix at -260 m with 80 m accuracy. It expects the ENTER, then the following EXIT. It then does the same for a pending exit, using a fix at 340 m. The second test runs a 60 s dwell for 20 s and kills the process. It then waits 0 or 100 s dead, with the device inside or 2000 m east. The test expects DWELL or EXIT. When the dwell fires, it checks that it comes at least 60 s after the entry and at most max(60, dead + 20) + 15 s after it. Each case ends by leaving the geofence and stopping, so the next case starts clean.